On Wayland the splash window opens with no icon in its title bar. Qt draws that title bar with the window's first frame, and the icon is set only afterwards, once opening has finished, so it never appears until the window is next drawn. On X11 the icon shows correctly. The splash should carry its icon from the very first frame on every platform except X11, while X11 keeps its current timing, which keeps that first frame quick.

Today SplashWindow leaves two things out of its first frame: the labels' pictures and the window icon. It sets the icon in finishOpening(), once opening is over. The reason is that knotIcon() is painted at seven sizes, and on X11 the window system takes every size at once through _NET_WM_ICON, so setting it before the first frame would delay that frame. Wayland works differently. The title bar is Qt's own decoration, drawn together with the first frame, and it paints only the one size it shows. An icon set after that frame is not drawn until the next repaint. So I'll make the timing depend on the platform. A small helper checks whether QGuiApplication::platformName() is "xcb". If it is not, the constructor sets the icon; if it is, finishOpening() sets it as it does now. I'm choosing a platform check over always setting the icon early because that would bring back the cost on X11 that the deferral exists to avoid. Every platform other than xcb gets the early icon, and that is also the safer default elsewhere.

The comment on finishOpening() needs to say the deferral now happens only on X11. A test under the offscreen platform, standing in for every platform but X11, should check two things while the splash is still opening: that Qt::WA_SetWindowIcon is set, and that the icon offers a 256×256 size.